When standard output, or any descriptor handed to the output writer, is a pipe set to non-blocking mode, a full pipe should not be treated as a failed write. The writer should wait until the reader makes room and then deliver everything, so that a slow reader never costs lines of output or turns a successful run into an I/O error.

DescriptorOutput writes buffered text to a descriptor, and finish() reports whether everything went out. A write to a non-blocking pipe that is already full returns EAGAIN, and the writer probably treats that like any other failed write. Its existing rule, covered by the test that keeps the first failed write and drops what follows, would then make finish() fail and lose the rest of the output. Whoever started us decides the descriptor's flags. When a caller leaves O_NONBLOCK set on a shared pipe, that is normal use and should not count as an error. So on EAGAIN I should wait for the descriptor to become writable, likely with poll, and retry the same bytes. I prefer this to clearing O_NONBLOCK, because that changes a flag the caller shares with others. A real error still has to stop the writer as it does now.

The test makes a pipe with pipe2, sets O_NONBLOCK on the write end, and writes 300 lines of 1000 bytes each. A reader thread sleeps 100 ms before it starts draining, so the writer meets a full pipe at least once. The test checks that finish() succeeds and that the reader receives 300 times the line length, with nothing missing. The run helper probably also needs options for a non-blocking stdout and a delayed read, so the binary itself can be tested this way.